On the Format Cells alignment page, changing one control for a multi-cell selection also resets other alignment settings, such as vertical alignment, indents or rotation, that differ between the selected cells. Each control should change only its own setting and leave everything else on every selected cell alone.

At present the alignment page applies broad attribute codes. The horizontal group sends 14, the vertical group sends 15, and both indent combos and the rotation slider send 13. The enum's own comment says a client's code 13 leaves rotation as it is, so the slider probably does not apply rotation through that code at all. Code 13 probably also copies horizontal, vertical and the indents together, and 14 and 15 likely copy more than their single field. When the page edits a selection whose cells differ, one change flattens those differences. I can't reuse codes 13 to 15 with narrower meaning, because clients name them. So I am adding five page-only codes, 22 to 26: horizontal, vertical, each indent, and rotation. Each one copies a single StyleRecord field.

The enum comment's range has to become 1 to 26. CopyStyleAttribute needs one case per new code. The page should use the named constants, including kAttrWrapping for the overflow radios. RefitsRows must also treat 22 to 26 as refitting, since it currently stops at kAttrAlignmentRotation. A test should select two cells with different vertical alignments, change horizontal, and check that each cell keeps its own vertical alignment. It should also check that releasing the slider changes only rotation and refits the rows.